The command-line prompt tells questions apart by matching the ends of their texts. Because of that, any rewording of a message quietly breaks retries and the band-warning override. Questions should carry what they ask, so that answering them no longer depends on wording.

Today FlagPrompt::Ask decides how to answer a Question with EndsWith on its text. It looks for kTryAgain to count down retries, and for kContinueText to apply --force to the band warning. Everything else falls through to printing the text and answering Ok or No. This ties behaviour to the exact message strings. If any text changes, or two messages end alike, the prompt misreads the question and no compile error says so. I want the Question struct to carry a kind that names what is being asked. I see four cases among the callers: detect again, no port, try again, and the band warning. I put the kind first in the struct so the brace initialisers read naturally.

Every caller that builds a Question must now pass its kind. That covers DetectRS, ConnectRadio, LinkErrorPrompt and the band-warning path, which probably still needs a look. The CLI prompt then switches on kind. It still strips the last line of a try-again question when echoing it, now with rfind('\n'). If no newline is present, rfind returns npos and substr keeps the whole text, which is acceptable. I default the kind to TryAgain because some default is needed, but callers should always name it explicitly. Tests should pin down three things. A TryAgain question is retried until retries run out. A BandWarning question follows --force. NoPort and DetectAgain fall through and print their text.